The vyn tool has no help subcommand. Someone who types "vyn help" gets nothing useful and has to know about the --help flag instead. I want a help command that is listed and run the same way as the other subcommands, so that discovering commands feels consistent.

Today the command registry is a constexpr array called Registrations. It holds eight CommandRegistration function pointers: check, shaders, render, capture, timeline, live, bake and messages. RegisterCommands walks this array to attach each one to the CLI::App. The comment above the array says a new command is one more line there, so the registry itself already shows how to extend it. I include the new command's header and append its register function to the array. I don't special-case help inside RegisterCommands or rely only on CLI11's built-in flag. Keeping help as an ordinary registration means it chooses a CommandAction like every other command.

The help command probably has to list its siblings, so it needs access to the app after the rest are registered. Putting it last in the array should order that correctly, though I still need to confirm how its implementation reads the subcommands. A test should check that "vyn help" succeeds and prints every registered command name, including itself. It should also check that the existing commands still parse the same way.